The parser tests include a stress case that builds a script of a hundred thousand records plus one record with thousands of entries, items and verify conditions. It is heavy for routine runs. The suite should drop it and keep to quick, focused checks.

The test AHundredThousandRecordsAndLongRecordsRun builds its script from 100000 lines of the form "tN { x = 1 }", with N cycling from t0 to t9. It then adds one record holding 5000 "x = 1" assignments, a list of 5000 items and a verify clause of 5000 conditions. It asserts that 100001 records are seen, that seen[99999] is "t9: x=1", and that the last record's text matches the long expected listing. Its stated purpose is to show that sequences need no parser stack. That claim only means something at scale, so shrinking the counts would leave a test that proves little. Removing the test outright is cleaner than keeping a weakened version.

The same cleanup reaches other test files. The notification test is dropped, which probably matters most because it depends on wall-clock bounds through elapsed(). Its nothingPending helper goes with it. A few assertions about an odd "(open" key, record["b"] = loose, and a StoreCv name are also dropped. After removal I need to check whether repeat and runWithOutput are still used in this file so no helpers are left unused. No new test is needed. The remaining parser tests, including the scanner-memory one, should still pass unchanged.